When a launcher action fails because of what is at a path, the page can only show the raw system text in English. This covers a missing file, a file where a folder should be, a folder where a file should be, or a path that is too long. The same is true for a bad line in the extra variables, having no saves to export, or picking a file that is not a save archive to import. Each of these failures should reach the page as a distinct kind it can word in its own language, naming the path or line involved.

Today the failure-kind enum ends with NotYours. An error made from an errno at a path, by file_err, carries the errno but its kind stays Other, so the page can only print the text. The other cases have no kind at all. These are a settings line that is not NAME=value, an export with nothing to export, and an import of something that is not a zip or holds no saves of the game. I'm adding eight kinds: NoSuchFile, NotAFolder, IsAFolder, PathTooLong, NotAVariable, NoSaves, NotAZip and NoSavesInZip. Each gets a wire name in kind_name ("no-such-file", "not-a-folder", "is-a-folder", "path-too-long", "not-a-variable", "no-saves", "not-a-zip", "no-saves-in-zip"). I'm appending them at the end so the existing order stays put, and the switch keeps covering every case.

I'm mapping only the four errno values that describe what stands at a path: ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. Values like EACCES or ENOSPC stay Other. An errno with no path, as in sys_err, also stays Other, since there is no subject to name. The mapping itself belongs in the errors code, not in the enum header. The settings checks and the saves export and import code also need to raise the new kinds with their subjects. The existing test that expected Other must change to NoSuchFile. Tests should pin each wire name being unique and reading back, each errno-to-kind row, and the subject carried for each new kind.